The test that checks what the results window puts on the clipboard only runs with a decimal point. It never checks that the analysis tables added after the score table (cars, comparisons, listeners) use the same decimal separator the window was given. A user whose locale writes decimals with a comma could paste a spreadsheet where the scores have commas and the added tables have points. I want the copy test to cover both a point and a comma, and to confirm that a number in the added tables uses the window's separator.

Right now the `Shown` helper builds a `Risult` window and always calls `FillResults` with a hard-coded ".". `copyAddsTheTables` clicks "Copia" and compares the plain text with `ClipboardTsv` of the score table, also with ".". It checks that the tab-separated data starts with the scores, has the three headings, and has the expected count of "\r\n". The only separator it ever exercises is the point, so any number in the added tables that ignores the separator would still pass, because a point is what it would fall back to.

The fix on the test side is to let `Shown` take the separator. I'll give it a default of "." so every other test that builds `Shown(session)` keeps working unchanged. Then I'll make `copyAddsTheTables` data-driven with two rows, "decimal point" and "decimal comma". The expected plain text has to use the fetched separator too, so `separator.toStdString()` goes to `ClipboardTsv`. A data function is better than a second copy of the test: all the assertions stay in one place, and `QTest` reports each row under its own name.

Heading and line-count checks don't touch numbers, so they can't catch a wrong separator. I need a concrete value from the analysis. The best car is the first entry of `analysis()->ranking`, and it indexes `cars` with one subtracted, so ranking holds 1-based car numbers. Its `total.value` is formatted with two decimals, and the point is replaced by the separator. I'll assert that its row "Test car N\t1\t" is present and that "\tTOTAL\t" appears somewhere in the TSV. Two decimals is probably how the cars table writes totals. If it isn't, the test will fail in both rows, which points to the format and not the separator, so I need to check the table code to be sure. Searching for the total bounded by tabs avoids matching part of a longer number. It isn't tied to the car's row, though, so it could in principle match another cell with the same text. With the comma row, a point there would fail the test, and that is exactly the case I care about.

Whether the added tables already pass the separator through still needs a look in the code that builds the clipboard data. If they don't, the comma row will show it, and that code must be changed to use the separator given to `FillResults`.

The test then pins down three things: the plain text is the score table with the chosen separator, the headings and line count still hold for both rows, and the best car's total appears in the tab-separated data with the window's separator.